Templates cannot describe a list whose items follow a chain of file offsets and that ends on a condition. Such an item may take no bytes where it stands. Today binding stops it as an empty item, or ends the list once the window's end is reached. These files should bind.

Today finishItem, when it reads from a window, rejects any item whose position has not moved since itemStart. It fails with kResultBadStructure and BindStop::EmptyItem. For a list bounded by a condition ('U'), it goes on only while the list has not ended and the position is still before the window's end. With rows at an offset, an item can read everything elsewhere and then come back to where it started. So it looks empty and is refused, or the list stops at the window's end even though the next link points back into the file.

I want a flag on Level, placedInItem, that the placed-row binding sets when an item reads rows at an offset. I reset it whenever a new item starts. In finishItem I let a zero-width item pass only when the list is 'U' and the flag is set. For such an item, being at or past the window's end no longer ends the list, and the condition alone decides. Other list kinds keep their checks unchanged, so a truly empty item still fails.

Tests should cover three things. A chained-offset list ended by a condition should bind all its items. A 'U' item that takes no bytes and reads nothing at an offset should still fail with EmptyItem. A chain that runs past the window's end should go on until its condition holds.